Three Linux helper classes — WindowStacking, HostWindowFrame and EmbeddedWindowVisibility — each open their own X connection. Each carries an identical, hand-written constructor and destructor that reads DISPLAY, falls back to ":0.0", opens the display and closes it again. Each also deletes its copy operations by hand, and the header explains at length why a separate connection is needed. The three copies can drift apart, and a fix to one is easily missed in the others. The connection handling, and the reason for it, should live in one place that the three classes share, with no change in behaviour.

Today WindowStacking holds a raw void* display, standing for a ::Display*. Its constructor skips opening when no juce::XWindowSystem instance exists yet. Otherwise it opens a display named by DISPLAY, or ":0.0" when that is unset or empty. The destructor closes the display if it is non-null. The non-Linux branch defaults both. The header deletes copy construction and assignment, so the pointer is never closed twice. HostWindowFrame and EmbeddedWindowVisibility repeat the same constructor, destructor and comment almost word for word.

I'll move all of that into one RAII member type, OwnXConnection, declared in vorn/kit/OwnXConnection.h. Each class then holds it as a `connection` member. Its get() returns the opaque pointer, or null when no X server is reached, and the existing asDisplay cast still turns that into a ::Display*. Holding the connection as a member is better than having each class inherit from a base or share one static connection. Each object keeps its own connection, which the header comment says is the point: requests that wait for a reply must stay off the framework's connection. The lifetime also stays tied to the object. With the constructors and destructors gone, the classes need no hand-written special members. The new type must be non-copyable, which makes each owner non-copyable too, as before. The long explanation moves to the new header, and WindowStacking's comment just points there.

Behaviour must not change. Every check of display == nullptr becomes connection.get() == nullptr, with the same early returns: isShown still returns true, keepInFrontOf still does nothing. The framework-display checks stay as they are. The non-Linux stubs lose their defaulted special members, and the new type needs a trivial non-X build. The cstdlib include leaves these files because getenv moves.

Separately, the duplicated allParameters, changedParameters and parameterIndex helpers in two test files are gathered into a shared HostParameters header. The moved bodies should match the originals exactly.

A test should pin down two things. With no XWindowSystem instance, get() is null, and the classes fall back to "shown" or "no area". With DISPLAY empty, the ":0.0" fallback is still used.